When a new general material is saved with empty boxes, the save fills in defaults one after another: the short name from the name, and a "1" for units and price once the user accepts it. Today the window shows none of these until the whole save has run. Each default should appear in its box as soon as it is filled, before the next question comes up, so the user sees what has been accepted behind the question box. The pot and substrate editors need the same behaviour.

Right now frmMaterial4opt::cmbSpeichern_Click reads the boxes into the mask, calls masterdata::MaterialSpeichern, and only afterwards writes txtMenge, txtPreis and txtWdh back from the mask. Inside the save, GrundfelderVorbereiten sets the short name and then asks its yes/no questions through WertEinsAnbieten. While a question is open the boxes still hold the old, empty text. The save lives in masterdata and has no access to the widgets, so the only practical route is for it to report each box as it fills it. I am giving MaterialSpeichern a DefaultGefuellt callback that carries the box name. It passes the callback through Grundfelder, and WertEinsAnbieten calls it after it sets "1".

In the form, the callback passes the name to VorgabeZeigen, along with a table that links each box name to its widget and its mask field. The mask still gets written back after the save, so a refusal also leaves the defaults in view. Every call of the callback first checks `if (gefuellt)`, so callers that pass nothing carry on as before. A No answer stops the save before anything further is filled. The test should open a new record in each editor, answer yes to every question, and check at each question that the short name and the earlier "1" values are already in their boxes.